The node rest frames and their inverses (`nodeFrame`, `nodeFrameInv`) are still kept as one plain 3×3 matrix per node. The edge and cell frames, strains and stresses already use the tiled per-node matrix layout. Move the node frames onto that same tiled layout so that every per-node matrix array is laid out one way. Then the vectorised kernels can read and write them like every other matrix.

Right now `turnAndMeasureGroup` reads the W inverse frames of a group with `L::loadMat(s.nodeFrameInv + e, R)`. That transposes a run of `ZMATRIX` structs into nine lane vectors. It writes `F` and the new inverse back with `L::storeMat`. Everywhere else in this kernel, tiled arrays are handled element by element through `s.matrixSlot(j, e)`. Since the state now declares `nodeFrame` and `nodeFrameInv` as tiled float arrays, the `ZMATRIX*` pointer arithmetic and the `loadMat`/`storeMat` calls no longer fit. I replace each with a nine-step loop that uses `L::load`/`L::store` at `s.matrixSlot(j, e)`. The math in between, including `invertByMagnitude`, stays as it is. Only the addressing changes.

Other code has to change with this. The allocator has to size these arrays per matrix, not per node. The scalar `nodeFrameAt`, the edge-frame kernel, and the state-collecting helper all have to address the arrays the tiled way. The edge-frame kernel's far-neighbour gather can then go through `atRow`, the same row gather the other tiled matrices use. A test should pin down that the turned frames and inverses match the previous results. It should cover groups with flat lanes and the last partial tile. It should also check that the entries of node 0 and of padding lanes read as zero.